Converting text between UTF-8 and code page 936 is slow whenever the input holds anything beyond ASCII. Both directions (`ToCp936Into` and `FromCp936`) pay the full per-character cost even for ordinary Chinese text, where every character has a plain form and nothing needs special handling. These conversions sit on hot paths, so the overhead adds up. I want typical mixed ASCII and CJK text to convert noticeably faster. The output must stay byte-for-byte identical for every input, including malformed UTF-8, characters with no code page 936 form, four-byte GB18030 sequences, and lone trailing bytes.

Today both `ToCp936Into` and `FromCp936` skip work only when the input is pure ASCII. Any other input goes through the general loop. That loop starts from an empty `out`, reserves roughly the input size (`utf8.size() + 4` in one direction, `bytes.size() / 2 * 3 + bytes.size() % 2` in the other) and then peels characters off the front of the view one at a time. That loop has to be ready for everything: malformed sequences, characters without a form, four-byte GB18030 forms, lone bytes. For the common case, well-formed BMP text where every character has a direct entry in the `Windows936` table, this generality is overhead. Every character pays for view slicing and for appends that check capacity.

I don't want to rework the general loop. Instead I'll put a narrow fast path in front of it, in an anonymous namespace. It sizes `out` once, writes through a raw pointer, and returns false the moment it meets anything it doesn't fully understand. The general loop then starts over from the beginning of the input, so every unusual case keeps exactly its current behaviour. The cost of a bail-out is one wasted partial pass. I accept that, because text that triggers it is the rare case.

For UTF-8 to 936, the fast path accepts only ASCII and two- or three-byte sequences. The lead byte must be in 0xC2 to 0xDF or 0xE0 to 0xEF, which already rules out two-byte overlongs. It also checks that the input is long enough for the sequence, that each continuation byte has the 10xxxxxx shape, and it rejects three-byte overlongs below 0x800 and surrogates. A `table.Encode` result of 0 means there is no form, and it bails on that too. Sizing `out` to `utf8.size()` is enough, because no character grows: ASCII stays one byte, a two-byte sequence becomes one or two bytes, and a three-byte sequence becomes at most two. The general path already calls `out.clear()`, so leaving `out` in an unspecified state on failure does no harm there.

For 936 to UTF-8, the fast path takes ASCII bytes directly. For anything else it needs a second byte of at least 0x40. That excludes a lone trailing lead byte and the four-byte GB18030 forms, whose second byte is a digit. It then decodes the pair and treats a result below 0x80 as "no character". The write-out helper only emits two- or three-byte UTF-8, so it depends on a pair never decoding beyond the BMP. That is probably true of the table, but I need to check `Decode`. The buffer size `bytes.size() / 2 * 3 + bytes.size() % 2 * 3` covers the worst case: a pair grows to three bytes, an ASCII byte stays one byte, and an odd length gets headroom. `FromCp936` declares `out` fresh, but after a failed fast attempt it holds junk, so the fallback needs an explicit `out.clear()` before its `reserve`.

When the fast path succeeds, `out` is trimmed to the bytes actually written. Callers therefore see the right length and never the padding.

Tests should show that the fast and general paths agree. Useful inputs are mixed ASCII and CJK text in both directions, and inputs that fail partway through: a truncated sequence at the end, a three-byte overlong, an encoded surrogate, a four-byte UTF-8 character, a character with no form, a lone trailing lead byte, and a four-byte GB18030 form after some valid pairs. For each one the result must equal what the general loop produces, with nothing left over from the aborted attempt. One test should also call `ToCp936Into` on a reused `out` that already holds longer content, to confirm the final length is right.